The window icon and the desktop icon both show the same phasor emblem: a dark rounded panel, dotted grey rings, and yellow, green and red arrows 120 degrees apart. Each function draws it with its own copy of the painting code, differing only in size. Any tweak to the emblem, such as a colour, the ring count or the arrow angles, has to be made twice, and the two icons can drift apart unnoticed. I want the emblem defined once and used by both icons. Both images should keep their current sizes and proportions and look exactly as they do now.

Right now logoPicture and desktopIcon each open a QPainter, turn on antialiasing, and fill a rounded rect in QColor(70, 70, 70). Each then draws four dotted rings in QColor(192, 192, 192) around the panel centre and three round-capped arrows in yellow, green and red, starting at -90 degrees and stepping 120 degrees. The two bodies are line-for-line the same apart from the numbers. The logo uses a 846-square panel at 40 with corner 80, ring step 90, arrow length 340, pen 26 and dot pen 6. The desktop icon uses a 240-square panel at 8 with corner 36, ring step 26, arrow length 100, pen 10 and dot pen 2. After that the logo also draws a blue scale band, and the desktop icon stops.

That duplication is the whole problem. The fix is a single painting routine that takes those six numbers. I'll bundle them in a small struct, Emblem, with fields for the panel rect, corner radius, ring step, arrow length, arrow pen width and dot pen width. A free function paintEmblem(QPainter&, const Emblem&) then draws everything. Each caller becomes a one-line brace initialiser, with the scale band staying in logoPicture.

I thought about deriving every size from the panel rect as ratios, since both sets of numbers are roughly proportional. They are not exactly proportional, though. The ring steps are 90 and 26, the dot widths 6 and 2, and the corners 80 and 36. Scaling would shift the small icon's pixels, and the task asks for identical output. Passing the explicit values keeps both images unchanged and stays readable. Six positional aggregate fields is about the limit for that, so the struct keeps the field order and names next to each other. Another option was scaling one drawing through the painter transform, but that scales pen widths too and has the same drift problem.

The centre needs care. The old code hardcoded 463,463 and 128,128. The new routine takes the panel's centre(). QRectF(40, 40, 846, 846) centres at 463 and QRectF(8, 8, 240, 240) centres at 128, so both match. The old logo computed a tip variable before drawing and the desktop icon inlined it; either way the result is the same. The routine also leaves the painter with a coloured pen and no brush. logoPicture already resets the pen to NoPen and sets its blue brush before the band, so that carries over fine. paintEmblem sets the antialiasing hint itself, which covers the band too, as it did before.

Nothing else in this file should need to change. The order of definitions does matter: the struct and function have to come before logoPicture. Other callers elsewhere in the project probably don't exist, since the helper is new. Still, it's worth a quick look for any other place that paints the same emblem, such as a splash screen or an about dialog, because it could use the helper too.

A test should render logoPicture and desktopIcon before and after and compare them pixel for pixel. The output should be byte-identical, because the draw calls, order and parameters are the same. Failing that, it should at least check the image sizes (926 by 1000 and 256), the panel colour at a corner inset, and the arrow colours along the three directions from the centre.